Right now a presented back buffer always fills the whole client area of the window. The source and destination rectangles that callers pass to Present are ignored, which also rules out swap chains that draw into only part of a window. Presents should honour both rectangles and paint black around the destination. The device also needs to be able to ask whether a present would have to wait for the window system.

In this header, `WindowTarget::present` takes only the back buffer and scales it onto the whole client area. There is no way to say which part of the buffer to use or where in the window it should go. The X11 target does its stretch with QPainter, and the offscreen target pushes the pixels through `m_scaler` with swscale, BGRA to BGRA. The X11 comment notes that the swscale route goes RGB through YUV and back and is several times slower. So I'll have `present` take a `source` and a `dest` RECT pointer, where null means all. A shared `composeBackBuffer` does the drawing: it clips the source rectangle to the buffer, fills the region of the image outside the destination with black, and draws with a smooth bilinear stretch. Putting this in one helper keeps the two targets from drifting apart, and it drops swscale from this path.

I'll also give `WindowTarget` a `busy()` that defaults to false. The X11 override should answer true when both shared-memory images are still held by the server. It should also honour `sharedImagesBusy()`, which gives tests a way to force that state. Edge cases to handle: an empty destination or an empty clipped source draws nothing but still paints the border black. RGB565LE windows map to Format_RGB16. For tests, a swap chain presenting into a sub-rectangle should give black around it, with the same pixels whether it goes through the back buffer or the one-pass path.